poidev's rejection step decides most acceptances from a hand-rolled approximate exp, using float bit manipulation and a 1e-4 margin, and only calls the library exp for close calls. Its bit-for-bit agreement with the plain method rests on an error-bound argument and a long equivalence test, which is more machinery than the method deserves. I want poidev to evaluate t plainly for every candidate. Separately, a ran1 cursor of -2147483647 should not leave the generator stuck: that state is 0 modulo 2^31 − 1, so it should start from 1, as a zero cursor already does.

In poidev, the loop currently works out a factor of 0.9(1 + y²) and an exponent in double. It then calls Accepts with the next uniform. For exponents within ±700, Accepts uses RoughExp, a degree-5 Taylor polynomial scaled by 2^k through memcpy of built bits, and compares the result, widened by 1e-4, against the midpoint between v and the float just below it. Only when that is inconclusive, or when the exponent lies outside ±700, does it call std::exp. The result is meant to equal !(v > float(t)). That is only true if the 5e-6 error bound holds and the comments' assumption that v is a positive normal float holds. It is clever code guarding a single comparison, and the pinned-bits test is what really fixes behaviour across builds.

I will go back to the direct form: a do-while that computes t as float(0.9(1 + y²) · exp(em·lastLogMean − LogGammaOfIntegerPlusOne(em, table) − lastG)) and repeats while the next uniform exceeds t. em and t move out of the loop so the condition can see them. RoughExp and Accepts go away, and so does the cstring include, which only served their memcpy calls. I am not keeping a cheaper exp behind a flag. Two paths that must agree bit for bit are exactly the burden I want to drop. The draw order stays the same: tan uniforms until em is non-negative, then one uniform for the test.

With only one path left, the test RejectionShortcutDecidesAsTheFullTest and its helper PlainRejectionPoidev have nothing to compare against, so both go. The existing moments tests and the pinned-bits test still cover poidev. They should pass unchanged if the shortcut really did agree.

For ran1, negating -2147483647 gives 2^31 − 1, which is zero modulo the generator's modulus. A state of zero would stay zero for ever. I am adding a check beside the zero-cursor case: a fresh Generator with cursor -2147483647 must return the same first value as ReferenceUniform(1). The seeding code in ran1 probably needs a matching guard that maps this case to 1, and I still need to look at how it reduces the negated cursor. The test uses its own Generator, so it does not disturb the shared table g that the surrounding assertions rely on.